Open windows learn that ledger rows changed only when the code that wrote them remembers to announce it, as the recycle bin's restore and undo do. Any write path that forgets leaves lists stale. Every ledger action should reach open windows through a single announcement, without each caller having to ask.

Today TfrmDM carries two manual signals. notifyRowsChanged emits rowsChanged and then balancesChanged, and callers such as TfrmRecycle::change invoke it after writing rows behind a window's back. notifyBalancesChanged covers account balances and entries. Separately, Ledger has its own spending watcher callback, which the budget test sets and then has to clear by hand. So there are several parallel notification paths, and each depends on callers remembering to use it. The ledger is moving to announce its own commits through a change feed in data/Changes.h, with a committed signal carrying the book and spending. Once that exists, rowsChanged and notifyRowsChanged are redundant, so I drop them and the recycle bin's call to them.

I keep notifyBalancesChanged, but only for replacements that happen outside the ledger, such as a restore or a rebuild of the kept totals, and I update its comment to say so. Windows that listened to rowsChanged probably need to connect to the feed instead, so every receiver needs a look. The budget test should connect a scoped listener QObject to the committed signal. That way it pins down that the 80% and 100% warnings each still fire once per month, and it needs no manual teardown.